Several of the test sources for the table operations (bill split, bill merge, table change, business shifts) have lines longer than the project's formatting allows. Long `QCOMPARE` calls, table setup lists and `QTest::newRow` chains run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. The test files should be laid out exactly as the formatter wants, so that formatting them again changes nothing. No test should change what it checks, what data it sets up, or its result.

In this file the tests are already correct. `setUpGroups` opens C1/C2, checks out C1, and opens A1/A2/A3. `splitMakesATableItsOwnGroup` checks the prompt, the group state, the unchanged `xfmx` lines and the two checkouts. `failureChangesNothing` checks both prompt texts and that the group state is untouched. The only problem is layout. The table list passed to `floor.addTables`, several `QCOMPARE` calls and the two-message prompt comparison run past the column limit the formatter enforces. Anyone who formats this file, or the merge, table-change and shifts tests beside it, gets a pile of whitespace changes mixed in with their real edit.

So this is a reflow and nothing else. I would rather run the formatter over the whole group of test files in one go than hand-wrap the odd line. That way the result is whatever the tool produces, and a later formatting pass is a no-op. Hand-wrapping to "look right" would just move the noise to the next person. I will also not reorganise anything while I'm here. That means no helper for the repeated `floor.field(QStringLiteral("cz"), ...)` calls and no shortening of literals. Those would be real edits hidden inside a formatting change.

Some details need care. Inside `QCOMPARE`, any `QStringList{...}` with more than one element has to stay wrapped in its own parentheses. Otherwise the macro sees the commas as extra arguments. The formatter keeps those parentheses and only moves the line breaks. String literals must not be split either. The SQL in `t.scalar` and the `yybc` inserts in the table-change test stay whole. Where a literal is too long, the break goes after the `QStringLiteral(` opening instead. The Chinese strings, like the prompt text and the hall and room names, probably count differently toward the width than ASCII. So I'll trust the tool's choice of break points rather than counting characters myself. For `QTest::newRow` chains in the merge and shifts tests, the formatter sometimes moves the whole `<<` chain onto the next line and sometimes breaks partway through. Both are fine as long as every row keeps the same columns in the same order.

The comment lines stay as they are. That includes the one describing group A1 with A2 and A3, B1 alone and the settled C1 group, and the one about the settled group keeping its marks. They already fit, and they still describe the code under them.

Beyond this file, the companion tests for merge, table change and business shifts get the same treatment so that the whole set is consistent. The formatter configuration itself probably needs a look to confirm it holds the limit these files are being brought to. Otherwise the next run could reflow them back.

For verification, there is no new behaviour to test. The existing suites should build and pass exactly as before, with the same test functions and data rows. The other check is that running the formatter again over these files produces no changes. Comparing the files with whitespace ignored should show nothing left apart from line breaks and indentation. That confirms no token, literal or argument order moved.